The greedy scheduling loop places transfers one after another. Each placement looks up the next transfer's record and lists from memory only when that placement actually begins, so the loop stalls on those fetches. The wanted outcome: those lookups start early, overlapping with the current placement, to speed up large exchange lowerings without changing the resulting schedule.

Right now `greedy_run` takes a transfer from `TransferScheduler::take_next`, hands it to `placer.append` with its ready cycle, then reports the completion back through `scheduler.placed`. The following transfer's record and lists are only touched once the next `append` starts, so their memory latency sits on the critical path. The scheduler keeps a heap `heads_` whose top rank maps through `tiles_by_rank_` to a transfer. That top is what `take_next` would inspect first, so it is a cheap guess at the next placement. I will expose it as an optional and return nullopt when the heap is empty. Because `placed` can reorder heads, the guess may be wrong. That is fine, since a prefetch is only a hint and cannot change results.

In the loop I split the hint into two stages. `PrefetchStage::Record` goes out before `append`, so it overlaps the current placement. `PrefetchStage::Lists` goes out after `append`, probably because the lists address is only known once the record has arrived. The `prefetch` method and stage enum on `PhasePlacer` still need to be added, and I need to check that `materialize_schedule_order` matches what it fetches. A test should confirm the schedules come out identical with and without the hints, including the case where the guess turns out wrong.